The disconnect-modem test rows are flaky. Each row presses the disconnect button while the modem check or the dial is under way, then checks that the retrieval ends quickly and not connected. On a loaded machine, or when rows run side by side, the press can miss the modem check entirely. The rows also share one data folder, which takes only one retrieval at a time. When a row goes wrong, it fails with a confusing assertion rather than saying why the retrieval ended. The rows should land their press reliably, stay independent of each other, and report a clear reason when the press never happens.

Today each row of DisconnectModem starts SimProcess with just "modem", points KORLINK_COM8 at it, and runs cmdRetrieve_Click with settings that set only the port. The wait hooks record when the button is pressed, and the test then checks g_pressedAt against a 500 ms bound and looks at ui.modemLines.back(). When the simulated modem answers its check at once, the check can be over before the press arrives, and a slow machine makes that more likely. Also, every row uses the default data folder. Parallel rows then compete for a folder that allows one retrieval at a time, so one row can end for a reason that has nothing to do with the press.

To make the window wide, I will have the simulator delay its answer with "--modem-delay" set to 1500 ms, kept as a named constant. The check then lasts long enough for the press to land in it. I prefer this to stretching the test's timing bounds, because the 500 ms limit is the real claim about how fast a press takes effect. For isolation, each row gets its own TempDir as settings.dataDir, the same way the fault rows already keep their data in m_data.

Several checks should fail loudly rather than crash or mislead. First, assert that g_pressed is set before measuring elapsed time. If it is not, print outcomeName(retrieval.outcome()) and retrieval.failure() so the reason the retrieval ended shows up. Second, assert that modemLines is not empty before calling back(), because back() on an empty vector is undefined behaviour. The remaining expectations stay as they are: pumps went on after the press, Retrieve stays disabled during the wait, no questions were asked, and the port reopens afterwards.